The frame sender only hears about level changes that come from timed cues. A preset triggered from the control side is expected to wake it some other way. The sender should instead be told whenever a processed block actually changes the output levels, whatever caused the change, so lights follow every change once.

Today the test says `takeTimedCueOutput` raises once after a timed cue changes level 3 inside `processBlock`. It says nothing is raised when `triggerPreset` is called from the control side, because that path wakes the sender itself. The audio thread now passes the device's output latency to the controller through `outputLatencySamples` and `setOutputLatency`, so that a timed cue's light is sent when its sample is heard. Given that, it probably makes more sense for the sender to learn of every level change from the block that produces it, not from who asked for it. So I'm replacing the timed-only flag with `takeNewLevels`, which reports any new levels a block made.

The test should pin down four things:
- The flag is raised exactly once after the timed cue's block.
- Reading it again gives false.
- A following block that changes nothing leaves it false, so the sender is not woken for nothing.
- A control-side "Off" preset, once its block runs and level 3 reaches 0, now raises it.

The controller's implementation and the sender that polls the flag also need updating to match. I still need to check how the old control-side wake path interacts with this, so that a change is not sent twice.